Each platform port implements directory enumeration (FindFirst, FindNext, FindClose) on its own. That duplicates the attribute masking and the cursor logic, and the two ports behave a little differently. The Windows port streams entries from an open handle, while the POSIX port collects them up front. I want one shared search behaviour, so the ports only differ in how they read a directory.

Today each port defines its own TFileSearch::TState behind a pointer, along with its own constructors, move operations, destructor and FindFirst/FindNext/FindClose. The Windows port keeps a find handle open between calls and filters each entry through a local Accept helper. The POSIX port already reads everything into a vector, sorts it by name and then hands entries out with an index. Both compute the exclude mask the same way: the inverse of Attr, limited to faHidden, faSysFile, faVolumeID and faDirectory. Only the gathering step is truly platform-specific. So I'll have each port implement a Gather(Pattern, ExcludeAttr) that fills FEntries and returns false when the directory cannot be opened. The common file then owns FindFirst, which clears, gathers and takes the first entry, FindNext, which advances FNext, and FindClose.

On Windows, collecting up front means the handle is released as soon as Gather returns. One edge case is a Gather that succeeds but yields nothing: FindFirst must then return false, and FindNext handles that. The header needs FEntries and FNext in place of FState, and probably no longer needs the out-of-line special members. Tests should pin down that the mask excludes directories unless faDirectory is asked for, that the POSIX order stays sorted, and that FindFirst called twice restarts cleanly.